Several test suites each carry their own copy of the same plumbing. Each builds the MariaDB connection settings by hand, creates a database and loads the shipped schema itself, installs its own message handler to capture log lines, and declares its data-driven cases as typed QTest columns compiled into the source. The copies drift apart, and changing or adding a case means editing C++ and recompiling. The storage tests should use the common test support for all of this, with their case tables kept in a plain-text vector file. The cases they check must stay exactly the same.

Today the storage test keeps a file-local `logged` list. `capture_log` fills it, `initTestCase` installs it after raising the level to `LVL_TRC`, and `was_logged` scans it for a substring. `config()` builds the host, port, user, password and database map from the environment map field by field. `storage_on_fresh` creates the database, opens a "check" connection and runs `sql/schema.sql`, and only warns if that fails. Three tests (`init_failures`, `codec_states`, `status_rules_in_table`) declare typed columns and hard-code their rows. The end-to-end test repeats the same pattern in its own `connect_db`, `load_schema` and log reader. The time test parses its own `|`-separated data file. This duplication is the problem: the same setup is written slightly differently in each suite.

I'll move the storage test onto the shared support. Settings come from `testsupport::db_config`, and `config()` only adds the 20 ms data timer on top. The fresh schema database comes from `testsupport::schema_database(name, "check")`, and I keep `SET NAMES utf8mb4` on that connection. Logs go to one `testsupport::Log_capture` held in `g_log`, created in `initTestCase` and cleared in `init()`. The case tables go to `sql_exchange.txt`, read with `vector_rows(..., section)`, under sections "init", "codec" and "status". I choose this over a richer shared fixture base class because free helpers fit each suite's existing shape, and the e2e and time tests can adopt them piecemeal.

The cost of text vectors is that every row arrives as a `QStringList f`, so each test converts its own fields. "-" stands for an absent value: no preparation SQL or no password override in `init_failures`, and an empty `named` in the status rules. Booleans become "1", and numbers go through `toUInt`. I have to copy every old row across exactly, including the row names. Some traps are easy to hit here. The unknown-state codec row stores 3, not 9. The "answer for another setting" row keeps state 1. The SQL strings in the "init" section must survive whatever separator the vector format uses. Whether `Log_capture` raises the level to trace on its own, as the old handler setup did, still needs a look. The "row lost" and "dropped the 30 oldest" checks depend on it.

Three call sites used `logged` as a list. The lost-row check now splits `g_log->all()` on newlines and filters. If the logged statement itself contains a newline, the "'huge'" check and the under-1300 size check would look at a fragment, so I need to confirm the truncated statement stays on one line. The copy-setting check becomes `g_log->count(...)`, and it must count matching lines, not every occurrence. The empty-IN-list check becomes `all().isEmpty()`.

The `ul_to_json` test does not touch the database, so it leaves this file. I still need to confirm it is kept somewhere with the pure tests rather than simply lost. The e2e suite drops its private `connect_db`, `load_schema` and log-file concatenation in favour of `db_config` and `read_logs`. The radio and time suites switch to `vector_rows` as well.

A run should show the same row names and the same pass results as before. Rows that differ only in a "-" field should take the correct branch, and the init-failure messages should still be found in the captured log.